The compare and cold benchmark reports print a "helpers" thread count, but the label says these are "threads beside the walk", and that is misleading. The figure also counts a thread that is not a read-ahead helper. Anyone reading the report should be able to tell what the median actually counts, so the warm and cold lines should say it plainly.

In run_compare and run_cold the benchmark prints the median of the helpers vector, labelled as threads beside the walk during warm or cold scans. The way that number is gathered probably counts every thread that starts during a scan. Besides the read-ahead helpers, that includes the thread that handles table memory. The label suggests it is purely the helpers, so a reader who sees one more thread than expected could easily misread it. I am not changing what is measured. I am rewording both printf lines to say "threads started during" the scan, and to name both kinds of thread explicitly. An alternative would be to subtract the table-memory thread from the count. That would hide a real thread and tie the report to an internal detail that could change, so I prefer to describe the figure honestly.

Elsewhere in this work, ReadAhead's kMaxLead grows to 1 << 20. The Walk batch's comment also now says it flushes sooner on slow systems. Neither change affects these labels. Both messages keep the same %.0f median and sit in the same place. The cold and warm wording should match, which it does. There is no logic to test here. I should still check that whatever fills helpers really counts threads started during the scan, table-memory thread included, so that the new wording is true.